The client-folder copy is documented only as copying into a private folder beside the target, checking file lengths and renaming it into place. The documentation does not say how each folder and file is opened, which folders are refused, or what modes copies keep. This header comment should state that contract so callers and reviewers know what the copy guarantees.

Today the comment on copy_client_folder says it copies `from` into a private folder beside `to` whose name starts with "KAVESK_MP.moving-" followed by random characters. It checks every file's length, renames the folder to `to`, never follows a link planted beside the target, and reports progress in bytes copied. It says nothing about how the source tree is walked, so a caller cannot tell whether a folder swapped after listing would be followed, whether a folder the player does not own is accepted, or what permissions the copies end up with. The copy is moving to a listing-then-descriptor walk, and the comment should describe that.

The comment will say that the folder is listed first and then copied one name at a time. Each subfolder is opened from its parent without following links and held to what the listing saw. Each folder is judged the same way the update judges the client's folders, and one the player does not own stops the copy with the folder text. Each file must be the regular file that was listed. Copies keep their source's modes, but never any write permission except the owner's, and stay private until written. Links are copied as links. Progress keeps counting bytes. Tests should pin the refusal on a foreign-owned folder, a swapped entry, the mode masking and link preservation.